After a download is assigned to a unit, the archive remembers that unit, but the test only checks the archive's remembered value. What matters to users is that the next Download dialog they open preselects that unit, so the test should check the dialog itself.

The test assigns a downloaded file to unit 1 through archive->Downloaded, checks that the event log records "assigned download||1 薬局冷蔵庫 2|", and then only asserts that archive->OfferedUnit() returns 1. That confirms the model keeps the value. It does not confirm the value reaches the user. The user-facing behaviour is that the download dialog, opened from the command line via cmd::kDownload, comes up with that unit already chosen. So the test should go through the real command path and inspect the dialog rather than the archive getter.

The dialog is modal, so ExecuteCommand blocks until it closes. I'll queue a QTimer::singleShot(0) that finds QApplication::activeModalWidget(), casts it to ui::CDownloadDlg, reads the unit it offers, and rejects it so the command returns. If no dialog appears, a sentinel of -2 makes that failure distinct from a wrong unit. The dialog needs a public ChosenUnit accessor, and the test needs the DownloadDlg header included. The test pins down two things: ExecuteCommand succeeds, and the offered unit is 1.